The cue sheet's "disc lies in more than one file" flag is stored separately from the list of files it describes. The parser has to remember to update it every time it adds a file, so the two can drift apart. I want whether the disc spans several files to always agree with the parsed file list. The parser tests, fuzzer and loader should read it the same way.

Today CueSheet carries a plain bool multipleFiles next to its files vector. The parser sets it right after each push_back into sheet_->files, as files.size() > 1. Nothing else keeps the two in step. Any other place that changes files, or a sheet built by hand, can leave the flag stale. The flag is also an uninitialised field if nobody writes it. The tests already check that multipleFiles equals files.size() > 1, which shows it is only a derived value. I'll replace the member with a const function multipleFiles() that returns files.size() > 1, and drop the assignment in the parser. Another option would be to keep the field and add more assignments, but that leaves the same drift risk. The comment about names being compared as the file system compares them still holds, because merging of repeated names happens when files is built.

The callers need to become calls: the loader's branch into DescribeMultiFileDisc, the fuzzer's CheckFileLayout branch, and the three parser tests. There may be other readers of the field elsewhere that still need a look. While in the loader, I'll move ProbeMode2Extents above DescribeDataDisc so the single-file path can reuse it with {file} instead of its own copy of the probe loop. The tests should still pin down that multipleFiles() is false for a single file, and that it equals files.size() > 1 across the FilesOfTheDisc cases.